When the stored-profile refresh runs while the printer is off or not answering, as it does overnight from the timer, the printer's profile choices are wiped from the PPDs. The lists end up as empty as for a printer with no profiles. A walk that gets no answer should leave the choices the queue already has, and the refresh should say that it kept them. That way a sleeping printer does not cost users their profile menus.

Today RefreshStoredProfiles walks the printer and builds the choices. For the queue and its ask-suffix twin it rewrites the PPD through host::WithStoredProfiles. Whenever the text differs it sends it with SendPPD. A walk that got no answer yields empty choices, so the menus are emptied exactly as for a printer that truly has none. I can't tell those two apart from the result. So I'll treat empty choices that would change the PPD as "keep what's there": skip sending, note it, and report that the printer reported none or did not answer, so the choices it had stay. That message takes precedence over "updated" or "already up to date". Keeping a profile the printer really lost costs little, since the option falls back to its first choice. Trying to distinguish a timeout from a genuine empty list would need changes deeper in the walk, which I'd rather not touch.

The test for the refresh flow needs a second refresh after the simulated printer has gone. It should expect exit status 0 and the "choices it had stay" wording. To keep that quick and to force a real walk, the test root sets R2740_XPC_WALK_HOLD_SECONDS and R2740_XPC_WALK_SHARE_SECONDS to 0, R2740_XPC_WALK_TIMEOUT_MS to 200, and R2740_XPC_WALK_RETRIES to 0. The menu checks that follow then confirm that the earlier profiles survived.